The run-control end-to-end stress test can crash or act oddly when a job is torn down right after its run ends. The job's engine fires callbacks that touch the mutex, condition variable and progress state around it, and these may already be gone while the engine's worker is still leaving. Teardown should be sound. The stress test should also stop far more runs than it lets finish.

In the test's `Job` helper, `engine` (a `TCustomFFmpeg`) is declared before `mutex`, `changed`, `terminations` and `reports`. C++ destroys members in reverse order of declaration, so on `job.reset()` the mutex, condition variable and reports vector are torn down first, and the engine goes last. The engine's callbacks lock `mutex`, push to `reports` and notify `changed`. If its destructor waits for the worker, that worker can still call those callbacks after those members are gone. The fix is to declare the engine last, so it is destroyed first and has stopped before the state it uses goes away. A comment saying this keeps a later reorder from bringing the bug back. The other way would be an explicit stop-and-join in a `Job` destructor, but member order is simpler and covers every path out.

The stress loop is also reweighted. `plan` now comes from `random() % 8`. 0 still means stopped before it ever runs, 1 now means resumed to its natural end (this was 3 before), and every other value means stopped. Both the `Stop`/`Resume` branch and the `Finished` check have to move from 3 to 1 together. Most runs now get stopped mid-flight, and then the job is reset at once, which is exactly the teardown race this test should keep catching.